Image objects that carry an image mask are drawn as if the mask weren't there. The whole rectangular picture shows, including areas the document means to hide, so masked logos, cut-out photos and soft-edged images appear as opaque boxes. The mask should act as the picture's opacity: white areas of the mask show the picture, black areas hide it, and grey areas show it partly. This should work even when the mask's resolution differs from the picture's. A picture with no mask, or whose mask can't be loaded, should keep drawing as it does now.

Right now `Picture` looks up the image's resource ID, finds its multimedia entry for the format and decodes the media file. It never looks at `GetImageMask()`, so the mask reference is ignored. The lookup-and-decode step is what I need for the mask too, since the mask is just another media resource reference. So I'll factor it into a helper that takes an `ST_RefID`, use it for both the picture and the mask, and declare it in the header next to `Picture`.

For compositing I'll convert the mask to Grayscale8 and scale it to the picture's size with smooth transformation, because the two rasters need not match. Then I multiply each ARGB32 pixel's existing alpha by the mask value over 255. Multiplying keeps any transparency the picture already has instead of overwriting it. I'm doing this per pixel rather than with a QPainter composition mode, because composition modes take their source alpha, not its brightness. A grayscale JPEG mask would have no alpha at all. Edge cases: a null picture returns null as before. A mask RefID of 0 means no mask. A mask that fails to decode falls back to the plain picture rather than hiding it.

While I'm in `DrawImage`, the inline choice between the CTM and scaling by the boundary's width and height moves into the shared `ObjectTransform`. That helper applies the same rule for image objects: use the boundary scale when the CTM does not have six entries. That way the page drawer and this painter agree. A test should render an image with a half-black, half-white mask and check that one half shows the picture and the other shows the page background. A second check should use a mask of a different size, and a third should confirm that an unmasked image is unchanged.